In the main window, the two "Ustawienia" menu items "Formatowanie podstawowe ( tylko zmienne )" and "Formatowanie zaawansowane ( wszystkie obiekty )" appear but do nothing when clicked. The tables that build the menus and the toolbar let an item have no command at all, so the program can show entries that are dead to the user. Both formatting items should open the calibration editor, the first for the variables only and the second for all objects. No menu item or tool button should be able to exist without a command.

Today each MenuItem and ToolItem carries a plain Handler, a member-function pointer on TFGlowna. A null pointer is allowed and means the window behind the item is not part of the program yet. buildMenus and buildToolBar only connect the signal when the handler is non-null. So the two formatting entries, Formatowaniewiadectwapodstawowe1 and Ustawieniaczcionki1, show up in the menu and silently do nothing. The table shape itself allows dead items, and nothing stops new ones from appearing later.

The immediate fix is to point those two entries at TFGlowna::Formatowaniewiadectwapodstawowe1Click and Ustawieniaczcionki1Click. Those handlers probably open the calibration editor with the "all objects" flag off or on, and then redraw the chosen document. That alone would leave the loophole open. A runtime assertion in the build loops would only catch a null entry when the window is built. Instead I wrap the handler in a small Command type whose constructor is consteval and throws on a null handler. Because the tables are const arrays initialised from constants, a null entry fails to compile. A deleted constructor taking std::nullptr_t rejects a literal nullptr outright, even before the consteval check runs. With that guarantee the connect calls drop their null checks and call item.command.handler() unconditionally. I need to confirm that every entry of the toolbar table already names a handler, or the build breaks.

The tests should fire every menu item and every tool button the way a user does and check what each one does. FakeWindows needs showAbout and showLogs so that those entries leave a record. There should also be an end-to-end test that opens the calibration editor from "Ustawienia", moves one field, and checks that the next print shows only that text shifted. One existing calibration test clicked a document node before opening the editor. That is probably no longer suitable now that the menu command redraws the chosen document when the editor closes, so it should choose the student only. Its expectations should then say that the student stays selected instead of nothing being selected.

One edge case is how the handlers behave when nothing is chosen in the tree. The recorded expectations in the new test assume one student and one document chosen, so behaviour with nothing chosen still needs a look in the handlers themselves.